Every benchmark program declares its own --employees and --runs options, and the copies have drifted. One lacks --help, and the descriptions and value names differ. I want all timed benchmarks to share one consistent set of run options. Each should keep its own default run count.

Right now this benchmark's main builds a QCommandLineParser and adds the help option. It declares --employees with a default of 100000 and --runs with a default of 7, then processes the parser. It reads the employee count with toInt and clamps runs to at least 1 with std::max. The other benchmarks repeat this nearly word for word. One uses 5 runs and adds a --child option. Another has no --help and uses lowercase descriptions with value names N and R. I'll move this into a shared helper next to seededInstallation. It registers help, employees and runs, takes the default run count as a parameter, processes, and returns a small struct with employees and the clamped runs.

The parser is passed in rather than created inside the helper. That way the program that adds --child can register it first and still call isSet and value on the same parser after processing. Passing defaultRuns keeps 7 here and 5 elsewhere. The shared header now needs the QCommandLineParser and QCoreApplication includes. A check should confirm that --runs 0 still becomes 1, that the defaults are unchanged, and that --help now works in the program that lacked it.